The playlist table gives no sign of which row is the song that is playing. That row should be marked. This has to work whether the song was started directly or reached by going back through history, so users can see at a glance what is on.

Today PlaybackControl keeps only m_currentSongPath, which is the resolved path PlayFile passes to CreatePlayer. The table holds rows by the path as they were given, and that can differ from the resolved form. So the table cannot reliably match its rows against what PlaybackControl exposes. I'll store the given path as well, in a new member m_playingGiven. PlayingGivenPath() returns it, or an empty string when no player exists, so no row stays marked after playback stops. Comparing only the player's FileName() would miss rows whose stored path differs from the resolved one. Session hands the model both paths on songChanged, and the model can match either one.

PlayFile sets the given path next to the resolved one. zurueckClick also creates a player, from history, so it has to set m_playingGiven from m_history.last().Path, or the mark goes stale. The model's setPlayingPaths still needs writing. Tests should pin that the marked row follows PlayFile and the back step, and that nothing is marked with no song loaded.